Every writer that converts hours to days looks up the person's holiday base in ANAG_CALCOLO, and today each lookup prepares a fresh query. Several writers do this once per employee. Separately, reading an employee's rows trims the same employee columns again for every row. Exports over many people should run faster, and the output must not change.

Right now the free function BasecalcFerie(db, idPersona) calls db.query for every call, so the SQL is compiled again for each employee in each writer. The Readers class already keeps prepared statements in optional slots through statement(), so I'm moving the lookup there as a member that owns a new holidayBase_ slot. It binds idPersona and returns nullopt when there is no row or BASECALC_FERIE is NULL, exactly as the old function did. I'm deleting the free function and its declaration, and every writer that called engine::BasecalcFerie(ctx.db(), …) switches to ctx.readers().BasecalcFerie(…). I still need to check that no other caller is left.

In LeggiRigheDipendente, row() trims all nine employee columns for every row. When a row has the same WorkEmployee (compared by address) as the row before it, I pass the previous clsFileInput so row() copies those fields and only sets the per-row values: Codice, Datarisultato, Dataris and risultato. The first row, and any row whose employee object is different, still reads from the columns. A test should check that the output is identical for an employee with several rows, and that null and missing bases still come back as nullopt.